While calibrating, the host program resends the calibration-start frame (0xA8) every 1900 ms. Each resend currently seems to wipe the travel bounds already learnt, so calibration never converges. A repeated start frame during an active calibration should keep the learnt bounds and stay calibrated.

The existing calibration test starts calibration with a 0xA8 host frame, presses key 0x04, and reads back reports that carry a calibrated flag and the bounds. Because the program resends 0xA8 every 1900 ms while calibrating, the firmware probably treats every 0xA8 as a fresh start and resets the min/max it has collected. The fix should make a 0xA8 that arrives during an active calibration a no-op, or a plain acknowledgement, rather than a reset. I prefer this over having the host stop resending, because the resend is how the program keeps calibration alive. A 0xA8 received when calibration is not running should still start it from scratch.

The test needs to pin this down. Press to 330, release to 0, send 0xA8 again, then press to 10. The report should still show byte 10 equal to 1, and the span between the two 16-bit bounds (bytes 16–17 and 18–19) should stay at 1000, the value the learnt travel gives, not a range rebuilt from the new sample alone.